The row labels in the scene list choose 10 or 9 points depending on screen density, but this choice is buried inside the font lookup. That means a test cannot check it without a real screen. The density rule should be something tests can check directly, including the boundary at 100 dpi.

Right now SceneListView::LabelFont reads the screen's logicalDotsPerInch times devicePixelRatio, falling back to 96 when there is no screen. It then picks 10 points when that product is at most kLargeLabelMaxDpi (100) and 9 points above it. The comparison is inline. In a test harness the screen density is whatever the environment gives, so the 9-point branch probably never gets exercised. I could fake a screen, but that is heavy and fragile. Pulling the comparison out into a static function that takes the density is cheap, and it lets the test feed in any value.

The comment explaining why 9 points above 100 dpi fits the 20-pixel rows moves to the new declaration in the header. I also want a comment in LabelFont explaining why the two screen factors are multiplied. The test should check 96 and exactly 100, since the comparison is less-or-equal and both must give 10. It should also check 120, which must give 9.